The xls and xlsb readers each have their own copy of the table that turns an Excel error code into display text ("#DIV/0!", "#N/A", "#ERR!" for unknown codes, and so on). The two copies are identical today but can drift apart. Both readers should share one mapping so error cells always read the same in either format, with one place to test it.

In the xlsb reader, `cell_value` handles `k_cell_error` and `k_fmla_error` records. It returns std::nullopt if the payload is under 9 bytes. Otherwise it builds a Text from `xlsb_error_text(p[8])`. That function is a switch over 0x00, 0x07, 0x0F, 0x17, 0x1D, 0x24, 0x2A and 0x2B, with "#ERR!" as the default. The xls reader's `error_text` has exactly the same switch. Both are BIFF error codes, so I'm moving the table to a shared `sheet::excel_error_text` in a new sheet/excel_error.h. Both readers will call it. An xlsb-local alias would keep two names for one thing, and having xlsb include the xls header would tie unrelated readers together.

After the move, `xlsb_error_text` and `error_text` are gone along with their header declarations. I need to search for any other callers of either name. Behaviour should not change: the length check stays, the same byte is read, and the same strings come out. For tests, the xlsb test's three error-text assertions go away. The xls test's full table is kept and pointed at `sheet::excel_error_text`. It covers every known code plus an unknown one (0x99 → "#ERR!"), so the shared function is checked once, in full.